When the web engine restarts a broken download, it asks for it again under the same id. Today that second request is handled like a new download: the save dialog appears again, or a fresh temporary file is made. The restarted download should instead continue into the file already chosen, and a temporary one should still be opened or printed exactly once.

Right now handleDownload looks only at the URL's mode. "save" opens a dialog and accepts into the chosen path. "open" and "print" accept into a new temporary path and call handOverWhenComplete, a free function that polls the original request. When the engine restarts an interrupted download, it raises a new request with the same id, and the old request hears nothing more. So the user is asked to save again, or a second temporary file and watcher are made, while the first watcher waits on a dead request.

I'll keep a hash from download id to the accepted target (path, temporary flag, watcher) and drop the entry once the download reports isFinished. A known id takes priority over the mode. It is accepted into the same path, and the watcher, now a self-owned QObject held by QPointer, is told to follow the new request. If a temporary download's watcher has already settled (the pointer is null), the restart is cancelled rather than revived. Tests should cover a restart under the same id reusing the path without a dialog, handing over exactly once, and a restart after the watcher has settled being cancelled.